Alt+Enter full-screen switching is implemented twice, once in the GLUT renderer and once in the GDI presenter. Each has its own copy of the same request-handling logic and differs only in the platform calls that enter and leave full screen. The two copies can drift apart. The handling should live in one place and be shared by both presenters, with behaviour left unchanged.

Right now each presenter has its own static applyFullScreenRequest(frame). Each copy reads fullScreenRequest and returns while reshapePending is set or the request is -1. For requests 1 or 2 it enters full screen only if fullScreenMode is 0, then records the mode. For request 0 with a nonzero mode it leaves full screen and resets the mode to 0. It then stores -1. The only differences are the platform calls. GLUT uses glutFullScreen, and on leaving it uses glutLeaveFullScreen, glutReshapeWindow to the frame size plus menuStripHeight(), and glutPostRedisplay. GDI uses enterFullScreen and leaveFullScreen(width, height).

I'll move the logic into the shared header next to fullScreenRequest as a template that takes an enter callable and a leave callable. Each call site passes lambdas, and the leave lambda captures the frame by reference, since the frame's size is only needed there. I'm choosing a template over passing a std::function or a frame parameter because it keeps the shared code free of platform types and costs nothing. The edge cases have to stay exactly as they are: a pending reshape defers the request, and a request for a mode already in effect only records it. If anything is tested, it should check that enter runs only from windowed mode, that switching between 1 and 2 just records the new mode, and that the request is cleared afterwards.